Undoing an import can delete rows that are no longer only the import's own. Other records may have come to point at an imported row since the run, or a stay the row points at may have been closed since. Undo should record what tied each row to the rest of the file when it was imported, and leave untouched any row whose ties have changed, so undo never orphans later work. Files made by earlier versions must keep working.

Today a run keeps each marked row's rowid and a signature of its contents. The run object holds only the key SQL, the key columns and its lock claim. That shows whether the row itself was edited. It does not show whether something else now depends on it. The schema declares no foreign keys, so the link between tables lives only in the shared list of references that the cascades already use. I want to reuse that list rather than keep a second map for imports. For the table a run writes, I pick the references whose child table and column actually exist in the file (the dependents), plus the references from the row to ENTRAHOSPEDE (the stays). I then hash the dependents' rowids and whether each stay is closed.

Working this out for each row would be wasteful. So the run keeps it once in a new member, m_ties. I hold it through a shared_ptr, probably so it can be built once and passed around cheaply. The marks table gains an IMP_VINCULOS column. Older files get it added by ALTER TABLE, and their existing marks will have no stored links, which undo still has to handle. Tests should pin down three cases: a row that a later record references is kept, a row whose stay has been closed is kept, and an older marks table still undoes.